The subtitle shown over the video during playback is wrong whenever the list is not strictly in time order or rows overlap. A long sign that lies over several dialogue lines hides them. A sign listed after the dialogue is not found at all. A row moved out of order makes rows after it vanish. The lookup should show the same row a plain front-to-back scan would: the first row in the list whose time span holds the moment. It has to stay fast enough for every media tick over very large files. It must also follow inserts, deletes, sorts and in-place time edits.

Today GetSubtitleAtTime assumes the list is sorted by time with no overlaps. It first tries LastSubtitleIndex, accepting it only if the previous row ended before the time. Otherwise it bisects over FinalTime for the first row not yet ended. It shows that row only if InitialTime is not after the time. With a nested sign (1000–9000 with 2000–3000 inside), FinalTime is not monotonic, so the bisection can step past the sign on the strength of the short row. At 5100 the short row has ended, so the bisection moves past the sign to the later row and the sign is missed. If the sign is listed after the dialogue, the bisection never reaches it. The existing test even records the bug: once row 0 moves to 4000–5000, time 1200 returns "" although row 1 holds it.

The meaning I want is the one the obvious scan gives: the lowest index i with InitialTime ≤ t ≤ FinalTime. Both ends are inclusive, so at touching rows the earlier one wins at 2000. A row whose end is before its start is never shown. A row ending at 4294967295 must still match at that very millisecond, so nothing may compute end+1 in uint32. When a short row is listed before the long sign around it, the short row wins inside its span. When the sign comes first, the sign wins throughout.

A linear scan per tick is too slow. The playback bench runs over 100,000 rows and now measures a nested layout beside the time-ordered one. Sorting the document is not an option either, because list order is the user's order and it decides which overlapping row wins. So I move the lookup into its own unit, core/subtitleattime.h, with SubtitleIndexAtTime(list, time). It keeps an index built from the rows' spans, probably ordered by start with enough end information to answer "first index among rows covering t" without a full scan. The index is rebuilt lazily when it is stale. GetSubtitleAtTime then only handles a null Subtitles, a -1 result and the display-mode formatting. LastSubtitleIndex no longer decides the answer.

Staleness is the hard part. Structural edits (Insert, Delete, Sort) should be picked up by the index itself, since the test expects them to work with no call at all. In-place time edits cannot be seen that way. For those I add SubtitleTimesChanged() and call it at the top of RangesFollowTimes, before its early return when no peaks are loaded. Every other road that edits times in place already marks the document changed through SubtitlesChanged, which I hook as well. I still need to check each caller that writes InitialTime or FinalTime directly to be sure it goes through one of those two.

For tests, I fix the old expectation: after the in-place edit plus SubtitlesChanged(), time 1200 gives "row 1\nun". I turn the bisection test into a comparison against the scan over 2000 rows in three layouts. The first is time order. The second has every tenth row as a sign lasting 9800 ms over the nine after it. The third shuffles those same rows. Each layout is probed in playback order and with scattered jumps up to 2011000, since the signs reach past the last start.

A second test pins down the hand-picked cases. It covers a short row inside a long one in both list orders, touching rows, an inverted row and the last-millisecond row. It then runs a sequence of edits on one document: an insert at 0 that takes over at 5100, its delete, a FinalTime cut to 4000 followed by SubtitlesChanged, an InitialTime moved to 500 and reported through RangesFollowTimes({1}), and finally a Sort by start time.